The score server accepts a signed number in a submitted record, including "-0", and then refuses negatives in a separate check. It also takes any score up to the digit limit, even one far beyond anything a real game can produce. Submissions should take numbers only as plain digits, with no sign at all, and should refuse a score above the most a game can reach. That keeps out-of-range records out of the tables, and the documented limits should say the same.

Today `Number` takes an optional leading minus, reads up to `kDigitsLongest` digits after it and negates the result. `ParseSubmission` then rejects negatives itself, once for the level values (`v < 0`) and once for the seven header numbers (`*numbers[i] < 0`). So "-0" gets through as zero, because the sign is read and never refused. The score has no upper bound other than 18 digits. Nothing the server stores is ever below zero, so accepting a sign at all buys nothing.

I'll make `Number` accept only plain digits: the text must be non-empty, no longer than `kDigitsLongest`, and every character a digit. That lets me drop both `< 0` checks. It is simpler than patching the sign handling to reject "-0" on its own, and a single rule covers every field. For the score I'll add `kScoreHighest` to the header next to the other limits. It is derived from the game: 100 levels at up to 999 bonus each, multiplied by lives that start at 3 and grow by at most 2 per world over 20 worlds. `ParseSubmission` then also requires `r.Score <= kScoreHighest`. The header comment describing the limits needs to change to match.

The existing tests build submissions from a sample record whose score is above this bound, so they need `Score` set to `kScoreHighest` to keep exercising the other limits. Any load tool that generates scores also has to stay under the bound. Tests should pin down that a submission with exactly `kScoreHighest` passes and one point more fails. They should also check that "-0", "-1", "+1" and an empty field are refused in both the level values and the header numbers, and that a line read from a file, which goes through a separate path, still keeps any score.